Today the command-line tool can report success even when its standard output cannot be written, for example when it is redirected to a full disk. Then an export, a check report, the help text or the statistics are lost without notice. Every command should fail instead: it ends with exit code 2 and prints one German line on standard error, "Die Ausgabe kann nicht geschrieben werden: " followed by the system's reason, also in German. That has to hold even when the tool runs under an English or C locale. Scripts must be able to trust the exit code.

The test helper runBinary starts the built tool with LC_ALL=C and LANG=en_US, so the test checks that dates and counts come out in German anyway. Standard output is always captured by the test, though. Nothing so far covers output that the process cannot deliver. The exit code of a command like history export-csv or --help probably reflects only its own logic and ignores whether stdout accepted the bytes. Buffered writes that fail only at flush time are easy to miss, so I expect the tool needs a final flush-and-check before it returns its code. A write error found there should then override a success code with 2.

For the test I add an optional outputFile parameter to runBinary. When it is set, QProcess::setStandardOutputFile sends stdout there, and /dev/full gives a real ENOSPC. Leaving the parameter empty by default keeps all existing callers unchanged. The new test imports the shipped draws into a .tpp file first and asserts that the import succeeds. Then it runs four quite different paths: export-csv, check, --help and stats --history. Each one must end with code 2 and an exact error text. SCOPED_TRACE shows which command failed.

Pinning the exact message matters for two reasons. It proves that there is only one line, so the tool does not try to report the failure twice. It also proves that the system's reason is translated ("Kein Speicherplatz mehr auf dem Gerät") despite the C locale. The comment on runBinary should now mention system errors too. That means the tool probably maps errno to its own German texts instead of using strerror. I still need to check how that mapping handles errors it has no text for.